The settings code mixes Turkish and English identifiers: setting kinds, fields and the number-reading helpers have Turkish names, while the code around them is in English. Rename these to English so the settings layer reads consistently. Keep every value, default and fallback exactly as it is.

In this file, tamSayiOku accepts optional whitespace, an optional sign and digits, anchored with \z, and otherwise returns nullopt. girdiSayisi turns input text into a number plus a flag saying whether the setting's default was taken. saklananSayi reads a stored QVariant through SqlValue::text and falls back to the default. girdiSayisi and saklananSayi lean on the Sayi struct and its varsayilan field. Since the header is renaming Sayi to Number, varsayilan to defaultValue and GirdiSayisi to InputNumber, this file has to follow. Otherwise it stops compiling.

I rename tamSayiOku to readInt, girdiSayisi to inputNumber and saklananSayi to storedNumber, along with their locals and parameters other than metin. I keep the regex, the range check and the fallback logic as they are. The typedNumbers test already calls inputNumber and reads tookDefault and value, and it should still show each setting falling back to its own default. The remaining Turkish-named constants, such as EPostaSunucuPort, and the AyarlariGetir methods still need a look in a later pass.